The Language setting is read in three places that do not agree. With an unrecognised stored word such as "fr", the menu shows Auto checked and the desktop's language applies. Yet choosing Auto still rewrites the setting and shows the restart notice. All three should agree.

Today ChosenLanguage and frmMain::ShowLanguage each trim the stored row and compare it with "ja" and "en", treating anything else as automatic. Program::mnuLanguage_Click uses its own rule: it skips only when the trimmed value equals the clicked choice, or when Auto is clicked and the value is empty. So a stored "fr" or "xyz" counts as Auto for display and behaviour, but clicking Auto writes "auto" and shows the message that the language changes on the next start, although nothing changes.

I want one function that maps the stored text to one of LanguageJapanese, LanguageEnglish or LanguageAuto. ChosenLanguage, the menu and the click handler will all use it. The click handler then only compares that result with the clicked constant. The comparison must be done with qstrcmp, not by pointer, because two copies of one literal need not share an address, and the header should say so. A test should pin down these cases:
- Stored "ja " with surrounding spaces reads as Japanese.
- Stored "xyz" or an empty value reads as Auto.
- Clicking Auto with "xyz" stored returns early, with no message.